The menu handling code picks out its items by bare numbers. updateMenuChecks and Win_0_MenuEvent use them, and runCommand switches on 8, 10, 25, 30–33, 44, 45, 99 and the rest. Nobody reading it can tell which case is "Lösen" or "Beenden" without going back to the menu definition, and the difficulty checkmark relies on "30 + difficulty" with no stated link. The Extras items already have named ids. I want every menu item id named in the same way so the code reads for itself and the ids are easier to change safely. Behaviour must stay exactly the same.

Today the Menu class refers to almost every menu item by a literal integer. updateMenuChecks clears the checkmarks of 30, 31, 32, 33, 44, 45 and kMenuHighlight, then checks 30 plus settings.difficulty, and checks 44 and 45 when showCandidates and puzzleSymmetry are set. Win_0_MenuEvent groups 8, 10, 11, 20, 21, 22, 24 and 25 as the commands that show the "click a cell" hint. runCommand dispatches everything else on numbers: 1 for About, 12 for printing games, 26 and 27 for clearing and printing the board, 50 for the hall of fame, 60 for instructions and 99 for exit. Only the Extras items, such as kMenuHighlight and kMenuResume, already have names, from the ExtraMenuId enum in the header.

I'll add a second enum, MenuId, beside ExtraMenuId in the header. Its values are the ids the menu definition assigns, so nothing about dispatch changes. I'll put it next to the existing enum rather than inventing a new scheme: the Extras ids are already handled this way, and the values have to match the menu definition and can't be renumbered. Both enums are unscoped with an int base, so the switch cases and the setMenuCheck calls keep taking them without casts. The one spot needing care is the brace list in updateMenuChecks. That list deduces its element type, so every entry gets an int() wrapper to keep it homogeneous, as kMenuHighlight already has.

The difficulty items need a decision. They are four consecutive ids, and the code maps them to the level by offset. I'll name only the endpoints, kMenuEasy at 30 and kMenuExtreme at 33, with a comment that the four levels run in order between them. updateMenuChecks then clears them with a loop from kMenuEasy to kMenuExtreme inclusive. In runCommand the cases become kMenuEasy, kMenuEasy + 1, kMenuEasy + 2 and kMenuExtreme, and the difficulty is still id minus kMenuEasy. Naming the two middle items separately would add names that are only ever used as offsets. Leaving the offset implicit is exactly the problem I want gone. The loop bound is inclusive, so 33 is still cleared, and the range holds exactly the four ids the old list had.

Settings::difficulty holds 0 to 3 with a comment listing the names. I'll give those values a Level enum too, with kLevelEasy through kLevelExtreme, and default difficulty to kLevelEasy. The Generator and Printing code compare difficulty against 3 when deciding whether to reduce givens, and those checks become kLevelExtreme. They belong with this cleanup because the checkmark arithmetic and these comparisons rely on the same numbering. difficulty stays an int16_t, and Level has int16_t as its base type, so storage and any arithmetic on it are unchanged. The assignment in runCommand keeps its int16_t cast.

I also need to make sure no value in MenuId collides with ExtraMenuId. The Extras values I know of start at 70, so kMenuUndo at 70 lies clear of 1 through 60, but kMenuExit at 99 still needs checking against the rest of ExtraMenuId. A clash would be a compile error in the switch anyway. The header comment calling the Extras items "added after the design's menus" gets reworded to fit the new enum above it. Any other files that still compare difficulty or menu ids against bare numbers should probably be searched for and converted too.

Since behaviour must not change, a test should check several things. Choosing each difficulty item sets difficulty to 0 through 3 in order, and afterwards exactly that item is checked and the other three are not. Toggling candidates and symmetry flips the matching checkmark. The commands that showed the hint before still show it. The generator and printing paths still reduce givens only at the extreme level.